The status and error-kind types live in the serial link layer today, but they are used well beyond it: the engine UI reports connection state with them, and test fakes build them too. They should move to a shared base layer so that code outside the link layer does not depend on link for plain success and failure reporting. Every user of them should be updated to match.

Right now `Status` and `ErrorKind` sit in the `link` namespace. The serial port interface returns `link::Status` from `Open`, and so do the POSIX and Win32 ports, `CSerialChannel`, and the pty test port. `IEngineUi::OnConnectionState` also takes a `link::Status` as its reason. The trouble is that a general result type is tied to one subsystem, so the engine UI side has to pull in link just to report an error. I'm moving both types into `base` as they are, and every caller switches to `base::Status` and `base::ErrorKind`. I'm not leaving a `using` alias in `link`, because that would hide which layer owns the type.

In this test file, `FakeSerialPort::Open` still returns Busy with "<path> is in use" when `refuseOpen` is set or the path is empty, and Ok otherwise. `RecordingUi` still records the state reasons, now in a `std::vector<base::Status>`. Behaviour should not change at all. The existing tests already pin down that a refused open comes back as Busy and that the reasons reach the UI. After the move I still need to find every other place that names `link::Status`, such as headers and the wake helper's `Open`.